The benchmark's threshold report says what the shipped "same picture" default gives, but it still scores that as a plain distance cutoff. The library now decides "same picture" with a rule that also weighs the nearest match against the next stored picture. So the reported row no longer reflects what users actually get. It should score exactly the queries the library's rule would mark.

Today each NearestMatch carries only a distance and whether it is the original. The shipped row is computed with operatingPointAt at the shipped threshold, which accepts everything at or below that distance. The library's rule, likeness::markSamePictures, can accept a nearest match above that distance when it stands out from the next one. It can also reject one that is not clearly separated. A distance cutoff cannot express that. So I'll record the rule's verdict per query as a marked flag and score by it. The benchmark computes the verdict by passing the nearest and next-nearest stored distances through markSamePictures.

The counting loop stays the same. Only the acceptance test differs, so I'll factor it into one helper that takes a predicate, and keep operatingPointAt as a thin wrapper around it. The new function still takes the rule's below distance, so the report keeps a threshold to print. The report field gets renamed to say it is the rule. The test should show that marked queries count whatever their distance, and unmarked ones are skipped even when close. Precision and recall should then count correct matches from the marked set only, with recall over the positive count.